The guide CLI's train command reports a calibration angle of about 30 degrees for a camera turned 30 degrees, but a West pulse moves the image toward negative x, so the real axis angle is about -150. Without that sign, guiding corrections go the wrong way. The train output should give the correct angle, and also print the simulated true angle so the two can be compared.

Right now the train test in GuideCliTest parses the printed key/value line and expects angle_deg to be near 30, within 4. The simulated mount is turned by 30 degrees, and its West direction moves the picture toward negative x. The angle measured from the West displacement should therefore be about 30 - 180 = -150, not 30. Reporting 30 hides a 180-degree error. The simple way out would be to widen or wrap the comparison. I'd rather fix how the angle is computed, and probably its sign convention in the trainer, so that the result follows where the picture actually moves.

The summary output also needs to print true_angle_deg, the angle the simulator was set to, so the test can check it exactly against -150 with 1e-9 and check the estimate within 4 degrees. The rate and backlash checks stay as they are. There is one edge case: near ±180 the angle wraps. With -150 there is margin, but the normalization range still needs a look.